The app only reacts to the sender's standard error once a full line arrives. If the sender prints "pairing result=accepted", "state=active" or an "error:" without a line feed, or splits it across reads, the status stalls or never updates. Markers should be acted on as soon as their last byte arrives. Each should still count once, and an error should still end the share.

Today reactToStderr takes text made of complete lines. The errorOutput handler builds that text with StderrLines, logs it, and posts it to the main thread, which matches markers line by line. Anything the sender writes without a trailing line feed is held back. That includes an error printed just before it exits or hangs, so the UI never learns of it. I'll replace the free function with a per-sender scanner that keeps the unended line and joins it in front of each read. A match counts only if it ends past the carried bytes, so a marker cut across two reads fires once, on the read that completes it.

The markers contain no line feed and none contains another, so searching the joined text is enough. An error still stops the list. Its status is the last non-empty line from the error's own line, which may have begun in an earlier read. That status goes through utf8WithReplacements, because raw bytes now reach it. The carried tail needs a bound. The host keeps logging whole lines but now posts reactions rather than text. Tests should cover a marker split across reads, a marker with no line feed, and a completed line not reacting twice.